When a plain-text document contains control characters that XML 1.0 cannot hold, such as form feeds between pages, terminal escape sequences, bells, vertical tabs or NUL bytes from UTF-16 files read without a mark, the TXT convertor replaces them with U+FFFD and issues a warning. The original bytes are lost on the way back. Such characters should instead survive a round trip unchanged, appear to translators as visible, readable codes, and produce no warning. Noncharacters, which cannot be represented at all, should still become U+FFFD with a warning.

Today the convertor turns any character that XML 1.0 forbids into U+FFFD and raises an assert. The encodings table records this for a UTF-16 file without a mark: "a\0b\0" comes out as "a", U+FFFD, "b", U+FFFD, with a warning, and the original cannot be restored. A form feed or an ESC in an ANSI-coloured log is lost in the same way. Dropping the characters or escaping them as numeric references is not an option, because XML 1.0 cannot hold them in any form. The approach is to cut the text at each control character and emit a special element, numbered like the other codes, whose visible text names the character.

I am declaring tControlCodeName and tControlCodeCharacter in the header. Named codes cover the common cases: <formfeed>, <escape>, <bell>, <verticaltab>, <null>. The rest use hex, for example <control-01> and <control-1F>. Tab, line feed and carriage return remain ordinary text. The lone carriage return row still expects &#13;, so that row must keep passing. The writer has to map each code back to its byte through tControlCodeCharacter. Text that the user typed, such as the literal "<formfeed>", must stay as escaped text and never become a code.

The tests need to pin down several things: code numbering and ordering (S1..S6 in one unit), text splitting around the codes, exact round trips with no warnings, and a NUL round trip for the UTF-16 row. A new row also fixes the remaining lossy case: the noncharacter U+FFFE still becomes U+FFFD and still warns.